A mod folder that has its own file named pack.json at the top does not survive being saved as a pack and installed again. The installer and the inspector take that file to be the pack's description. It is then left out of the install, and it can also override the pack's real name and file count. A pack should have exactly one description. Any other pack.json, such as one under Data/, should count as an ordinary asset that is installed and reported. A pack whose only pack.json sits under Data/ should still be read as described.

Today the check that decides whether a zip member is an asset looks only at the member's own name. Both a top-level pack.json and a Data/pack.json count as the description. When both are present, the inspector takes whichever comes later, and the inspector test "later description wins" encodes exactly that. The saver probably stores the user's tree under Data/ and writes its own pack.json at the root. In that case a user file called pack.json at the top of the source tree ends up as Data/pack.json in the zip. It then gets treated as a second description: the installer skips it, and the inspector may report its name ("not the pack") instead of the name the pack was saved with.

The cause is that the question "is this the description?" gets answered for each entry on its own, when it is really a question about the whole archive. So I want to pick the single description name once from the full entry list. A root pack.json wins. Data/pack.json is used only when no root one exists. Every member check then compares against that one chosen name. In planInstall this means working out the description name before the loop and passing it to isAssetMember with each entry. The inspector has to use the same choice so that counts and names agree with what gets installed. I still need to look at every other caller of isAssetMember, and at the saver, so that none of them keeps the old rule based on the name alone.

Edge cases: an archive with both names, where Data/pack.json becomes an asset and the root one describes; an archive with only Data/pack.json, which must still describe so older packs keep working; and an archive with neither. The damaged-description and odd-value cases should behave as before.

For tests, the round-trip test gets a top-level pack.json holding {"name": "not the pack"}, 24 bytes. Inspecting must still report "wotlk-sharper", with 5 files and 24 extra bytes. Installing twice must give back the identical tree, with 5 files and progress reports of {6, 6} instead of {5, 5}. In the inspector table, I replace "later description wins" with two cases. The first has both a root pack.json and a Data/pack.json: the name is "first" and the count is 2, because Data/pack.json is now an asset. The second has only a Data/pack.json: the name is "second" and the count is 1.